The picture-loading interface mixes naming styles. `LoadPictureResult` and `PictureExtension` are in CamelCase, while newer helpers in the same area use snake_case. The codecs beside them (`DecodeBmp`, `DecodeJpeg`, `LoadPngResult`, `EncodePng` and the rest) have the same split. I want these functions renamed to lower snake_case so the header reads consistently, and so the new flat-picture document helpers being added there fit in. Behaviour must not change: the same results for the same paths and extensions. The existing tests should keep passing under the new names.

Today the loader header declares `ReadWholeFile`, `PictureExtension` and `LoadPictureResult`. It dispatches by extension to `DecodeBmp`, `LoadPngResult`, `LoadGifResult` and `DecodeJpeg`. The rest of the file, and the helpers I am about to add for opening flat pictures as documents and saving them, use snake_case. So I am renaming these to `read_whole_file`, `picture_extension` and `load_picture_result`, and the codec entry points to `decode_bmp`, `load_png_result`, `load_gif_result` and `decode_jpeg`. The PNG codec functions become `encode_png`, `decode_png` and `choose_png_colour_type`. `LoadPicture`, the boolean wrapper, keeps its name for now, and so do the native and lineforge thumbnail loaders. I am limiting the scope so other callers are not disturbed more than the rename needs.

I am not adding forwarding aliases under the old names. Two spellings would keep the inconsistency alive. A clean rename lets the compiler find every caller I miss. The cost is that every call site has to follow. That covers the loader implementation and this load-picture test file, which calls `LoadPictureResult` and `PictureExtension` directly. It also covers the PNG codec tests and probably the GUI and any other code that opens pictures. I still need to grep the whole tree for the old names.

The tests need no new assertions, only the new names. They already pin down the behaviour that must survive. A `.bmp` whose content is not BMP gives WrongFormat, leaves the image empty and resets `had_alpha`. Missing files give CannotOpen. `picture_extension` returns "" when the last dot sits in a directory name, and lower-cases "x.tar.GZ" to "gz". A `.qmd` that is not a document gives WrongFormat.